The input tests carry two separate cases: one for keyboard state read through assigned key codes, and one showing that without controllers player two has no device. The wanted outcome is a single combined test that covers both behaviours and loses none of the existing checks. This fits a wider consolidation of small test cases across the suite.

Right now GxInput has two tests. KeyboardStateByAssignedCodes fills a key array and checks that HeldFromKeyboard returns the right and button bits for a GxKeyAssignment, and only the button bit after m_Right[0] is reassigned to 17. WithoutControllersPlayerTwoHasNoDevice saves GxLog's error log path, points it at /dev/null and then checks that with no window and no controllers even the keyboard is absent. The same kind of merge is going on in the other suites (debug window, random, string format, string convert, text form), so I am folding this pair into one TEST named KeyboardStateByAssignedCodesAndNoDeviceWithoutControllers.

I only join the bodies. The log path is still saved and redirected before the device check, the comment stays, and every assertion is kept as it is. One thing to check: the second half now runs after the keyboard checks in the same test. The keyboard checks probably do nothing but pure calls on a local array, so the order should not matter. I will also confirm that the saved log path is still put back at the end of the combined test.